The heartbeat handler reads the payload ("<state code>|<device seconds>") inline within its topic-handling logic. That means the payload interpretation can only be exercised by pushing a message through the handler and its receiver. Other handlers (INFOv2, UPDATE) are getting standalone payload readers. The heartbeat payload should likewise be readable and testable on its own, with the handler's observable behaviour left unchanged.

Today TQ9HeartBeatHandle::handle matches the topic and falls through to handleNext on a mismatch. It then splits the payload with SplitFields and returns false when there are no fields. It takes the second field through StrToInt64, using an empty string when that field is missing, and passes the serial from the regex group, the first field, and the timestamp to thQ9Receiver->update. Parsing and dispatch are tangled together, so testing the reading requires a receiver. I'll move the reading into a free function that returns std::optional of a small struct holding the value and remoteTS. This follows the optional-report reader used for INFOv2, so the handler only maps "nothing" to returning false and otherwise forwards the fields.

The behaviour must stay identical. An empty split still means no update and a false return. A missing time field still goes through StrToInt64 on an empty string, so it probably raises EConvertError, which the header comment should document rather than change. Fields past the second stay ignored. The header needs <optional> and <cstdint> for the new declarations. Tests should pin down that "state|123" yields the value and 123, that extra fields are ignored, that an empty split yields nothing, and that a missing or non-integer time throws.